Settling an interrupted update at start-up is not safe against a power cut. After a kill mid-commit, recovery moves new copies back to their staged names and backups back onto their targets, rewrites the journal as Staging, then deletes the leftovers and the journal. If power fails at the wrong moment, the disk can come back disagreeing with the journal. A new copy could stay on its target for good, or a staged copy or backup that nothing lists any more could reappear at a name the next update needs. Recovery should never leave the journal claiming more than the disk durably holds.

Today UndoCommit puts each file back with os.Replace: the new copy from its target to its staged name, then the backup onto the target. Settle then rewrites the journal as Staging and removes the new copies. Later it removes the backups and finally the journal files. The commit path is moving to plain Platform::Move, which does not wait for the disk, and makes a whole folder durable at a time through SyncJournalFolders. The recovery code should follow the same rules. A power cut can lose any changes made since a folder was last synced, later ones together with earlier ones. So the journal must never record a state before the changes that state relies on are durable in every folder the journal names.

Two places break that rule. The first is the switch to Staging. That state means nothing installed is changed, so the moves back must be durable before it is written. Otherwise a power cut could bring back a commit while the journal says Staging, and the new copies would stay on their targets. This sync has to run even when this run moved nothing. An earlier recovery run may have made the moves with Move and been killed before they were durable, and this run then finds nothing to do. The second place is the end. The removals of staged copies and backups must be durable before the journal goes, because afterwards nothing lists those names.

I could keep Replace for each move back, but that pays for a durable rename per file. It also does not cover the removals, or moves left by an earlier run. Using Move and one folder sync at each point is cheaper and matches the commit. I will add a small helper, FoldersDurable, that calls SyncJournalFolders with JournalFolders::Targets. When a folder cannot be made durable, it records that folder as a failure in the report. A failed sync before Staging returns Incomplete and keeps the journal in Committing. A failed sync at the end returns whatever the journal's state calls for and leaves the journal in place, so the next start tries again.

The tests that inject faults into the undo must now aim at Move rather than Replace, matching by "from|to". Faults on the journal's own Replace stay as they are. The test setup that performs a full commit also needs the folder syncs that the commit sequence now requires. The new tests should pin down four things. SyncJournalFolders names each folder once, whatever the case of its letters. Without AndParents it never goes above a target's folder, and with it never above the product directory. A folder that cannot be synced keeps the journal for the next start. And the sync happens before the Staging write and before the journal is removed.